Several places in the program each call GetModuleFileNameW themselves and check the returned length in their own way before working out the program's path or folder. The uninstaller should get its program path and folder from the shared platform layer like the rest of the code does, so that truncation and failure are handled the same way everywhere.

Right now RunUninstall calls GetModuleFileNameW into programPath itself. It treats a return of zero, or a return at or above the buffer's capacity, as failure. It then derives the folder through ProgramFolderOf. ArchiverPath and WriteUninstallEntry repeat the same call and the same length check, and there is a second ProgramFolder in the install code that builds on ArchiverPath. I am moving all of this into the platform layer as ProgramPath and ProgramFolder, each returning a bool. The uninstaller then keeps one condition: if either call fails, it sets kExitFailed and returns, as it does today.

Existence checks are also being unified. FileExists becomes PathExists, so the WebView2 cache check here has to switch as well. That check is probably meant to accept a folder, since the cache is a folder tree.

Every other caller of ProgramFolderOf, FileExists and the old ProgramFolder needs a look. Tests should pin down that ProgramPath reports failure when the buffer is too small. They should also check that ProgramFolder returns the executable's folder.